Every element kind today carries every capability on the one ActiveElement interface, and keywords pass as bare ints. So callers cannot tell which kinds really take a text, produce test input, lock, expose define bits or take colours. The toggle button should say plainly which capabilities it has, take a typed keyword, and have its click-state handling fit the shared flow used by its sibling bit elements.

Right now ToggleButton derives from QPushButton and BitElement and names only ActiveElement in Q_INTERFACES. Its setValue takes an int keyword, and it runs sendData through a private runSendData(bool) that returns false when the button went away on the way. The sibling kinds are moving to separate capability interfaces (SettableElement, TestInputElement, ColouredElement and others) that callers look up with capabilityOf and Q_INTERFACES. So the button has to derive from SettableElement, TestInputElement and ColouredElement, and list ActiveElement, AttributedElement, SettableElement, TestInputElement, LockableElement, DefineBitsElement and ColouredElement in Q_INTERFACES. Otherwise a lookup would probably pass over it. LockableElement and DefineBitsElement presumably come in through BitElement, since CheckBox lists them too without deriving from them directly.

The keyword parameter becomes ElementKeyword. runSendData gives way to an override of runStateActions(const ElementGuard &, bool), so the "went away" check lives in the guard and not in every element. I expect the shared code in BitElement to drive that. Because ownsColorKeyword stays true, colouredObjects returns just elementObject(). A test should check that a capability lookup finds each interface on a ToggleButton, that a click still records Clicked(NAME) and runs its actions, and that deleting the button mid-action does not crash.